Two places in the runtime split a path into its directory and its last component. The tree-opening helper and the recursive directory removal each do it their own way, with different handling of trailing slashes and empty paths. They should share one splitting rule, so that both always agree on what a path's directory and last component are.

psFileTreeOpenParent trims trailing slashes, special-cases "/" to give directory "/" and component ".", uses "." as the directory of a bare name, and otherwise cuts at the last slash. The splitLast helper used by NEB_System::rmDirHier does not trim slashes itself; its comment says it expects a path without a trailing "/" or "/.". It turns any empty last component into ".", even for an empty path. I want one rule in the tree code, declared in the header and documented, that both callers use, and I will drop splitLast. I prefer a general rule over keeping the "/" special case. I cut at the last slash and then set the component to "." only when it is empty and the trimmed text is not. That covers "/" and "//" and leaves an empty path with no last component.

psFileTreeOpenParent then only splits and opens the directory with O_PATH. Its results should match the present ones. rmDirHier gains trailing-slash trimming. It now gets an empty component for an empty path rather than ".", which probably never reaches it but still needs a look. A test should pin these cases: "/", "//", "a", "a/", "/a", "a/b//", and "".